When another program holds the account file for writing, or when the account can only be read, a write fails. The error it raises looks like any other SQL error. Code that swallows step errors then drops it silently, and the user believes a change was made when it was not. I want errors of the form "the account is unavailable" to be told apart from ordinary SQL errors. Reads should keep working while another writer holds the file, and writes should succeed again once that writer finishes.

Today Database::refuseWriteWhenReadOnly throws a plain sqlError with the "can only be read" text. Both Database::executeNative and Transaction::run turn any sqlite3_exec failure into sqlError using only the message. That drops the extended error code, which is the one thing that separates "another writer holds the lock" from "no such table". tryStep catches every Error and returns false, so a busy or read-only failure disappears like any other failed step.

I'll add a flag on Error, set through an Error::accountUnavailable factory and read through isAccountUnavailable. The database layer will build errors through engineError, passing sqlite3_extended_errcode, and through readOnlyError, so that busy and locked codes come out as account-unavailable. The busy case should carry a "being changed by another program" description. Matching on the message text is the obvious shortcut, but it would be brittle, and it could not tell a plain failure from a lock. tryStep will record the description of any swallowed account error in a thread-local slot, and takeSwallowedAccountError will hand it on to whoever reports to the user. The execute path needs a look too, to make sure its failures also carry the code.

The tests should pin down several things. The existing read-only test should also check the flag. A new test should hold a write Transaction on one connection and open a second connection with sqlite3_busy_timeout set to zero, so nothing waits. On that second connection, reads should still see the committed count of 1, and both execute and executeNative should raise an account-unavailable error with the "being changed" text. A missing table should raise an error without the flag. After held.commit(), the write should go through and the count should reach 3.